Several data-change handlers in the data frame each spell out, in their own words, when the row in front should be read back into its slot and when it counts as a change to the data set. The conditions match, but they are written differently, some inverted, which invites drift. Each rule should be stated once and all handlers should agree.

Right now DataSourceNomAsgDataChange tests t.Modified() || guardada != Guardada::No before reading the row, and then t.Modified() || guardada == Guardada::Nueva before raising DatosModificados and CambiosEnDatos. The teacher-assignment and department-line handlers return early on guardada == Guardada::No && !t.Modified(), which is the same rule with De Morgan applied, and then repeat the Nueva test. Nothing is wrong today. The problem is that the two rules live in three or more places in different shapes, so a later edit to one could quietly split them.

I'll put two static predicates next to the Guardada enum in the class, ALeer and Cambia, taking the table and the Guardada value. The early-return handlers become !ALeer(...). Both helpers are pure and static, so behaviour stays exactly as it is. A test should cover all three Guardada values, each with the table modified and unmodified: Terminada reads the row but does not mark data changed unless the row was typed into, Nueva does both, and No does neither unless the row was typed into.